The measurement results table only learns about the picture opened when the editor first starts. After paging to the next or previous picture, it still reflects the first picture. Results should follow whichever picture is on screen, so measurements are attributed to the right file.

In EditorOutputCommands::ShowAdjacentPicture, the loadPictureInfo step reloads the magnification info for the new path and hands the view its info record. Nothing tells the results controller that the picture changed. The dialog's OpenEditor does call PictureOpened after the first load, but paging goes through this lambda instead. So I add the same notification here. The lambda currently captures only view and magnification, so it also has to capture this to reach window.

The dialog's own comment says Results() can be null until the window opens. So I guard with a null check and skip the call rather than assume the controller exists. The order matches OpenEditor: info load, then SetInfoRecord, then PictureOpened.

A test should page forward and back and check that the controller receives each new path exactly once per successful info load. It should also check that nothing breaks when no controller exists yet.